When the user picks Exit from the tray menu while a site is still being applied, the program should finish the apply, show the summary message, and only then end. It must not quit mid-apply or drop the summary. Ending also has to be final: no event loop of the process should run afterwards.

The tray tests already show that closing the window only hides it and that quitOnLastWindowClosed stays off. The tray's last menu action is the exit. If it is chosen while IsServiceBusy() is true, ending straight away would lose the pending summary, and the window tests now expect Esc and the close box to wait for it. The tray exit needs the same deferral. Once the summary is shown, the program should end through the normal application exit path, probably by calling quit() or exit(0) on the running loop, not by closing windows.

To test this, I slow the simulated network with delayMs set to 300 and apply Office from the tray menu. Then I trigger Exit from inside a local QEventLoop and require that loop.exec() returns 0, with a 10-second timer that exits 99 as a failure guard. Exactly one message must have been shown. The test goes last in the class, because after the exit request no later event loop should run.